Opening a file that is not one of our tables must refuse it without touching it. Today, if another program's SQLite database was left by a crash with a hot rollback journal or an unmerged write-ahead log, SQLite recovers that journal before we reject the file. We have already altered someone else's data. Store errors also repeat SQLite's English wording, and they say nothing about why the disk refused. Errors should be in Spanish and give the system's reason. When a statement runs on another table's file attached to this one, the error should name that table, not the file it is attached to.

`TableFile::open` only checks that the path is a regular file before calling `sqlite3_open_v2`. After that, `verifySchema` reads the application id and the fields. That order is too late for a foreign database. The first read SQLite makes can already roll back a hot journal or touch a WAL that another program left behind. So by the time `notOurs` throws, the file and its side files may have changed. The refusal has to come before SQLite ever opens the path. I'll add a `requireOwnTableFile` in a new header-reading unit that inspects the bytes by hand and throws when the file isn't ours. It replaces the bare `isFile` check. The doc comment on `open` promises that a missing file fails with a message naming it, so that helper has to keep the missing-file case. I need to check it does. I'll also move the "not a Vantolia table" wording into a shared `notOurTableMessage`, so the hand check and `verifySchema` say the same thing.

The other half is the wording in `fail`. It currently passes `sqlite3_errmsg` straight through, and falls back to `sqlite3_errstr` when that is empty. Both are English. I'll compute `detail` once at the top. When SQLite's message is empty or just restates its generic text for the code, I'll use a Spanish reason for the code (`sqliteReason`). When it carries more, such as a missing table or a named CHECK constraint, I'll pass it through `withSpanishReasons`, which translates the known phrases and keeps the names. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` with a non-zero `sqlite3_system_errno`, I'll append the system's reason in parentheses. That is what tells a user whether it was permissions, a read-only disk or no space. The unique and primary-key violations keep throwing `kKeyViolation` unchanged.

Batch writes are going to use statements on another table's file attached under a schema name. That is why `Table` now builds `insertSql`/`deleteSql` with an explicit schema. For those statements, `displayName()` would name the wrong file. Rather than add a separate error path, I'll give `prepare` an optional `shownAs` and store it in `Statement`. Then `step` passes it back to `fail`, and a prepare failure uses it too. The move constructor and move assignment must carry `m_shownAs`, or a moved statement would lose its name. The default stays empty, so existing callers behave as before.

`Table::writeInsert` currently reads the row id through `m_file.handle()`. With a statement passed in, it should ask the statement. I'll add `Statement::lastRowid` using `sqlite3_db_handle(m_stmt)`, which stays correct whichever file the statement writes to. I'll also add `isInteger`, a column-type check that tells whether a cell holds a whole number and not text or a real. It is probably for checking or importing values whose stored type may not match the field.

There are edge cases to watch. `fail` may run with no `m_db`, so `detail` and the system errno must both tolerate a null handle. `sqlite3_system_errno` can hold a stale value from an earlier call, which is why I only use it for the two disk-related codes. `withSpanishReasons` must not mangle field names inside a CHECK message.

Tests should build a foreign database left by a crash, once with a hot rollback journal and once in WAL mode with uncheckpointed changes. Opening it must fail with the not-ours message. Every file starting with its name, including the journal, WAL and shm, must be byte-for-byte unchanged afterwards. Other tests should confirm that constraint and I/O failures come out in Spanish, and that an error from an attached-file statement names the attached table.